Failures from the viscosity-law fit are reported as their own exception type, apart from the rest of the library's errors. Any caller, such as the Python module or a test, that wants to handle every library failure in one place has to know about this type and catch it on its own. Fit failures should be reported the same way as every other library error, carry a kind that marks them as fit failures, and keep their messages exactly as they read today.

Today FitViscosityLaw throws FitError in four places: a point with a non-finite temperature or a non-positive shear rate or viscosity, an empty table, fewer points than coefficients, and an SVD that cannot separate the material inputs (the "the points do not determine … together" message). The table parser elsewhere is moving from MaterialError to Error(ErrorKind::Material, …), and the Python binding is moving to one translation function for the libraries' errors. A separate FitError would stay as the odd one out there, so I throw Error(ErrorKind::Fit, message) at all four sites and keep the message text the same, including the names built from kMaterialInputs and the point and coefficient counts. I could have kept FitError and made it derive from the shared type, but then callers would still have two types to match, while a kind tag lets one catch handle every case and still tell fit failures apart.

The remaining uses of FitError still need a look. ReadLawParameters in StandardLaws is already being rewritten and no longer has its FitError throws. Others may exist in command or export code. In the tests, EXPECT_THROW against FitError no longer works because the thrown type is the shared Error. So a small helper should catch Error and check that Kind() equals ErrorKind::Fit. The tests should pin down the empty input, the zero viscosity, three points for six terms, and the diagonal data whose what() text must stay word for word the same.